The setup-form tests read the card manager through the process-wide kx24::gRtl24Mgr. They also set setup-only mode through the station's Modes part. The application is being moved off global state, so the manager now belongs to the Station, and setup-only mode now sits with the application settings. The tests should reach both through the station they start. This keeps them checking the same behaviour: the setup file name after recall, the channel carrier after a restart, and the status the card reports.

The tests start a Station from a sysfs root and build the main form on it. For their checks they still reach into kx24::gRtl24Mgr: the recalled setup file name, CardSetupOf(0)->UDConverter[1].CarrierOutHz after a restart, and StatusValues polled until they show 4800000.0. Start also writes setupOnlyMode into station->Parts().Modes. The neighbouring code is changing. The SCPI executor asks its host for Rtl24Mgr(). ChannelPanel takes the manager as an argument. The hardware tests use a manager member. So the global is going away, and these tests would lose what they compare against.

I'll read the manager through station->Parts().Rtl24Mgr. I want the instance the form actually drives, not a new global or a test-side copy, because the restart test resets the station and calls Start again. After that the new station owns a new manager, so every read has to go through the current station pointer. The setup-only flag moves to Parts().App.SetupOnlyMode. That is probably where application-level settings now live, apart from the hardware simulation modes the other tests set. It still gets set before the form is built, so it is in place when the form starts up.

The assertions themselves stay the same: the MYSETUP.KX24 file name, the window title, the 4800.0 panel text, the restored 4800000.0 carrier, and the timed status check. What I need to confirm is that Parts() exposes Rtl24Mgr as a pointer-like member. The remote tests get the same treatment.